The eval command prints "inf" or "-inf" when a result overflows, for example 1e4932*10 or exp(12000), and it still exits with success. A printed infinity is not a usable answer. Such a result should instead show the calculator's "value not defined" error and fail, the same way a NaN result already does. The largest finite values must still print normally.

Right now EvaluateLine checks the status from TryValue first. On a failure it prints FailureText. On Ok it only special-cases std::isnan, so an infinity falls through to FormatC("%.18Lg") and is printed as a number with ok still true. The engine has a reason to keep ±inf as a value: a graph draws it off the canvas. So I shouldn't turn overflow into a failure status inside the engine. The fix belongs at the text-output stage.

I don't want to just widen the isnan check in this one place. I'll put the rule next to FailureText as UnprintableReason(status, value). It returns the failure text for a bad status, the undefined-value message for any non-finite value, and null when there is a number to print. Other text outputs can then share it, and the cmath include moves out of this file.

Tests should cover positive and negative overflow, an overflowing literal like 1e5000, exp overflow, inf−inf, and a mixed row of xs where one column prints and the next shows the error. The status should be 1 in every failing case. 1e4932 itself should still print, and --round should not mask the overflow.